The job editor accepts text that later breaks the job. A title can hold control characters or be too long to serve as a file name. A description, schedule, backup action, filter, excluded path, source or destination can hold characters that the job's XML file cannot store, so the file can't be read at the next start. A folder typed without a full path passes as long as a folder of that name exists wherever the program happens to be started. Save should refuse all of these with a clear message on the page where the field lives.

Today CheckJobBasics checks, in order, an empty title, the forbidden characters /:?*"<>| and names like "..", a taken title, a missing description and missing data types. It says nothing about control characters or length. The job's other texts are never checked. CheckJobLocations only asks whether each folder exists. A relative name like "source" therefore passes whenever the current folder happens to contain it, and the job then reads or writes somewhere that depends on how the program was launched.

For the title I want a control-character rule with its own message, "A job title can't contain control characters." A tab still gets the forbidden-characters message, which is what the case pins down, so the new rule must not take it over. I also want a byte limit. The title becomes a file name, so what counts is its UTF-8 length, not its character count. 214 bytes passes and 215 fails, and the message explains that a non-ASCII character takes 2 to 4 bytes. The exact reason for 214 still needs checking against how the file name is built; probably it leaves room for what is added to the title. Because bytes matter, the test should build titles with wxString::FromUTF8 rather than relying on the implicit conversion from const char*. The two long titles are std::string locals pushed onto the case vector after it is built, so the vector can't stay const. Their c_str pointers stay valid because the strings outlive the loop.

For the rest of the job I'd add a CheckJobTexts(job) that walks every text the job file stores. That covers the description, each schedule's title and description, the pre- and post-backup actions, both filters, the excluded files and folders, the source and the destination. Its message is always the field's name followed by "can't contain control characters other than tabs and line breaks." The page is the one where that field is edited: 0, 1, 2, 3 or 5. Tab, CR and LF must pass. BEL and NUL must fail, and so must U+FFFF, which is not a legal XML character even though it isn't a control character. I prefer one function over scattering checks into each page's handler, because the rule is the same everywhere: what XML can hold. When several fields are bad, the lowest page should win, so that the editor jumps to the earliest problem. One case with a bad destination and a bad pre-backup action must report page 2.

For locations, a folder that is not absolute is refused with the same "valid backup source/destination" messages on page 5. The refusal must not depend on the current folder. The test creates real folders named "source" and "~" under the temp root and switches into it with a scoped current-folder change, so wxDirExists is true for every relative spelling. These are "source", "./source", "source/", "~" and "~/../source". The point of "~" is that it is a literal folder, not something the check expands.

Other parts move with this. The dialog tests need matching refusals through Save, and the settings dialog should refuse relative log and work folders on its General page. The job dialog tests need the current-folder helper as well, so it belongs in the shared test support.

The tests should pin down the exact message text, the page for each field, the page ordering, the byte boundary at 214/215, and the fact that an existing relative folder is still refused.